The picture tool that renders the application's windows to image files covers only a few of them: the main frame, the wingdings chart and a message box. The initial setup, effects setup, delete history, delete auxiliary data, NCI output and effect analysis report windows have no pictures, so they cannot be reviewed or documented the same way. Add pictures of these windows. The run must stay unattended, with no prompts or extra windows opening. Any tables or data files the windows create must not end up in the pictures folder next to the images.

Right now main builds one Session rooted at the output directory (dir.absolutePath()) on a FixedClock. It then saves the AppFrame, the WingdingChart through view_of, and a stop MessageBox, with each save printing the file path and adding to ok. None of the bigger windows are rendered. They are harder than the chart because their models take more than a Session. InitialSetup and EffectsSetup take a collaborator that is both a Reporter and a Windows. DeleteHistory and DeleteSwapOut take that collaborator twice plus a progress sink. NciOutput and EffectAnalysisReport take the collaborator and a progress sink. If real implementations were passed, building a model could ask questions or open further windows, and a picture run has no one to answer.

I'll write one small final type, Quiet, that implements both Reporter and Windows. stop answers Answer::Ignore, warning returns the warning's default_button, and every window-opening hook (date_picker, initial_setup, wingding_chart, browse_pview, start_history_browse, effects_setup, effects_report, nci_output) does nothing. One object can then go into every parameter slot. For progress I'll use NoProgress. I'd rather do that than add a new stub, though I still need to confirm its header is reachable from the includes here. Separately, a model can create its tables in the session's folder when it is built. So the Session moves to a QTemporaryDir declared just before it. That keeps the folder alive for the Session's whole lifetime, and it is removed when main returns. The pictures still go to dir.

The six windows go into a table of name and factory pairs, where each factory is a std::function returning a unique_ptr<WindowModel>. A loop builds each model, takes view_of it, and saves it under its name. Each model then lives only for its own picture, and adding another window is one table row. I should also check that <functional> is available through the existing includes.

These windows also expose a layout gap in WindowView::build_rows. Fields with no prompt of their own currently fall into the generic case and each take a full two-column row. So build_rows has to change too. A lone field placed right after a prompt-and-field row goes into a third column beside it, for example a time beside its date. A run of such fields fills horizontal rows of up to kFieldsPerRow (six). The full-width rows and the button rows then span three columns. A check should confirm that each of the six names produces a saved image, that ok turns false if any save fails, and that the output directory holds only pictures after the run.